Each command keeps its own private copy of the same option record: name, what its value is, and placeholder. Each also repeats its own lookup loop, and restates the text for --keys and --save-dir. That lets the "needs a value" messages drift apart between commands. One shared description and lookup is wanted, so every command words a missing value the same way.

In this entry-argument parser, a file-local ValueOption struct holds const char* fields. parseEntryArgs walks kValueOptions by hand, comparing arg to each name. When the option is the last word, it passes the three fields to game::missingValue. The game header is gaining a shared ValueOption with string_view fields and a findValueOption lookup over a span. missingValue is also changing to take the record whole, so the old three-argument call here will stop compiling. That makes switching to the shared pieces necessary, not only neater. I drop the local struct and type the table as game::ValueOption. The loop becomes a single findValueOption call whose condition also checks i + 1 >= argc.

Behaviour should not change. Only the options that take a value match. The message is still "NAME needs WHAT: NAME PLACEHOLDER". The branches that follow still consume argv[++i]. A test should run --data, --scale and --window each as the last argument and check the exact message. It should also check that an unknown word, or one that has a value after it, sets no error.